When the decoder locates an error in the shortened, never-sent positions, it currently gives up and returns the word exactly as received. In that case it should still apply the corrections it found, while continuing to report the word as not correctly decoded. The point is that callers can inspect the full-code result, and the flag should keep meaning "not a valid correction of our code".

Today Decode folds two cases into one early return. The first is count != deg, where the locator's root count does not match its degree. The second is outsideMessage, where some loc[m] is at or beyond nn - kk + msg_len, meaning an error sits in the known-zero tail. Both take the same path: ToPolynomial(recd, ...), set mLastDecodeCorrectable false, and return the received word untouched. I want only the count mismatch to give up. For an outside location I let the error evaluator run and apply the corrections to recd, then set mLastDecodeCorrectable to !outsideMessage. Since count == deg holds by that point, the loop can run over deg and drop the extra m < tt bound.

The header comment on mLastDecodeCorrectable needs to say that false now covers two outcomes: the word left as received, or the corrections made anyway. The give-up test then has to accept either outcome. When the word changed, it should check that the never-sent tail is nonzero and that every syndrome of the corrected 31-symbol word is zero. The fixed fuzz case should assert the nonzero tail instead of an unchanged message.